The "Utilità" tab can only choose the printer. There is no way to enter or correct the charitable organisation's name and address that the register and the declarations print. The register's monthly print therefore always shows whatever organisation was stored beforehand, such as "Associazione Banco Alimentare Esempio".

Users need to edit these details on "Utilità" and have the monthly register's cover show the new name straight away, without restarting.

The register test should also cover a distribution to a single person, so that the singular wording of the beneficiaries column is checked.

At present the monthly fixture gives every distribution in March 2024 two beneficiaries, except the one on the 3rd, which has four. So the beneficiaries column of the register is only ever checked with plural wording, for example "4 e 4" for reason 4. The `stampaMese` test prints the six sheets and expects the cover to name "Associazione Banco Alimentare Esempio", which is the organisation already in the data. Nothing in the test edits the organisation, and the "Utilità" page has only the printer group to edit it with.

The need comes from the new "Struttura caritativa" group on "Utilità". `PaginaUtilita` now takes the main window's `StatoMain` and is bound to the data module through `collegaDati`, next to the printer group in the same grid column. The main window now also builds a real register page for the "Registro" tab, backed by `TfrmRegagea`, in place of the empty placeholder. The user-visible promise is this: the organisation typed on "Utilità" reaches the register cover at once. That promise is what the test must pin down.

I extend `stampaMese` rather than writing a separate test, because the cover text is already collected there as `testi[0]`. Before pressing `vid_btnFoglioB` and printing, the test goes to `tsUtilita` and clicks `btnAzModifica`. It then replaces `edtAz_ragsoc` with "Caritas San Rocco" and confirms with `btnAzConferma`. The cover check changes from the old name to the new one. The rest of the cover assertions stay as they are: six pages numbered 1/A to 2/C, and "Marzo 2024". So the edit cannot hide a regression in the page order.

The edge case worth naming is when the name is read. The register window is created with the data module in `ImpostaDati`. The cover should read the organisation when it is printed, and the comment I add says the pages keep the name read when the window was created. The assertions only check the cover. I still need to confirm in the register code that the page headers really behave as the comment describes, so the comment stays true. Confirming also needs to save the value where the cover reads it. If the edit stayed only in the group's fields, the cover would still show the old name.

Separately, I give distribution 4 a single beneficiary. That is a `WHEN 4 THEN 1` branch in the `nrBeneficiati` CASE, and the header comment is updated to match. I then assert that row 5, column 18 reads "1 indigente". Distribution 4 already takes 0.3 of PASTA and 1 of rice, and row 5's quantities are checked by `riga(5, 4, 5)`. Changing its head count does not touch those figures, so the existing row checks stay valid.

Other tests that count beneficiaries over the month, or that read the organisation name from the data, probably need a look. Lowering distribution 4 from two persons to one changes any total built from `MESE`. Those expectations have to move with the fixture.